The project's C++ sources no longer match the layout rules the team has settled on. Several files put one-line function bodies, loop bodies and switch cases on the same line as their heads. They use two spaces before trailing comments and keep includes out of order. Every file, starting with the filter-rules helpers, should follow the agreed style so that reviews show only real changes, with no behaviour altered.

In this file the helpers isMaskInput and storableInFilterFile each put their whole body on one line. buildFilterPattern keeps its for loop and the loop body on a single line. In readingMethodLabel, every case label in the switch shares a line with its return, and the closing namespace comments are preceded by two spaces. The cause is probably that the files were written under looser settings, perhaps a formatter config that allows short functions, short loops and case labels on one line. The other files in the same sweep show the target style: one space before trailing comments, wrapping at a narrower width, bodies on their own lines, and includes sorted alphabetically.

I want to apply the formatter's output as it stands and not hand-edit only this file. Hand edits would leave the tree inconsistent and get undone by the next formatter run. So every touched file should take exactly what the tool produces and nothing more. The risk is a semantic slip during reformatting, such as a dropped brace or a case that now falls through. Each case still returns, and the default still returns an empty value. Since behaviour must stay identical, the existing tests for buildFilterPattern's casing variants and for the method labels 0–3 and the default should pass unchanged. A build plus a formatter check that reports no diff would confirm the tree is settled.